The login window's OK flow can leave the busy (wait) cursor showing while a dialog or message asks the user something, or keep it after the flow ends. Dialogs should appear under the normal cursor, and the busy cursor should show only while waiting for the server.

The test helpers in this header record what happens during the OK flow. DialogRecorder collects message texts, end codes and folder-browser titles through the dialog hooks. ModalScript notes the class names of the modal dialogs it meets and answers them step by step. Neither one records whether an application override cursor is active at that moment. So the tests cannot tell when the busy cursor is left up over a question to the user, or left set once the flow is over.

I want to add one flag to each helper: busyAtMessage on DialogRecorder and busyAtDialog on ModalScript. Both default to false. They get set when QApplication::overrideCursor() is non-null at the moment a message hook fires or a dialog ticks. The dialog check has to come after the WaitWindow early return, because that window is expected to appear while busy. I prefer this to checking the cursor in each test body, since only the hooks run at the exact moment a dialog shows. The test fixture's TearDown should assert that busyAtMessage stayed false and that no override cursor remains. Each flow test should also assert that busyAtDialog is false. Any code that sets the cursor probably needs a look too, so that it restores the cursor before asking the user.